A Fourier transform of a large picture whose size the FFT cannot take runs for seconds with no sign of progress and no way to stop it. I want progress shown and a stop for these long transforms. Separately, a correlation map's strongest response may be its minimum (an inverted match), so the shift of the minimum has to be kept as well as that of the maximum.

Today TransformFtData takes the FFT path when fftSize holds and otherwise calls Dft_2D_Any_Size_Double with no way to watch it. For a side above kDftMaxSize that work falls to the host's general-size FFT, and on the largest pictures it takes seconds. I will pass an optional RunControl pointer through TransformFtData into Dft_2D_Any_Size_Double, defaulting to null so that existing callers are unaffected. A stop returns false with nothing reported, and the arrays then hold no transform. Callers should not have to repeat the size rule, so I will expose it as TransformTakesLong(nx, ny, fftSize): not fftSize and either side above kDftMaxSize. OnFtIft then creates a CRunWatch only when that is true. It has to treat a false result as either a reported failure or a silent stop, and delete the child window in both cases. FtView::TransformImage passes the control through too.

FtData records only peakX/peakY for the maximum. ShiftedRealScan will also record troughX/troughY, as signed shifts, wherever it lowers the minimum. The correlation code can then adopt the trough when its magnitude is the larger one. Tests should check that TransformTakesLong follows the kDftMaxSize bound exactly, that a stopped transform returns false, and that an anti-correlated pair yields the trough's shift.